The sale command and the order-sale path send any positive ID straight to the database, including IDs too large for any row to have. PostgreSQL rejects such numbers, so the user gets a database error instead of a plain "not found". Every order, sale and report command should instead answer an unreachable document, price type or order ID with the usual "not found" message and exit code 1, without asking the database.

Today this file's local positiveId parses the text with toLongLong and accepts any value above zero. runSaleCommand then hands the document ID, and the price type if one is given, to the posting code, and runOrderSale does the same with the order ID. An ID in the positive range that no row can hold still reaches the query, and PostgreSQL refuses the number. The failure surfaces as a database error rather than as a missing document. I want positiveId to call the shared cli::positiveId so every command parses IDs the same way, and I keep the out-parameter signature so the callers stay as they are.

After the "ID is missing" checks, I test with namesNoRow and report "not found" directly, with exit code 1. The sale command reports the missing document through saleNote, and a missing price type with a note saying the document was not posted. The order-sale path uses orderWarning, as the delete, check and payment verbs do. The price type is optional, so I check it only when it is set. The same guard has to go into the other order, payment, report and settings paths, and into loadHostUser. Tests should feed an out-of-range ID to each verb and expect the message and exit 1 with no database opened. A normal small ID should still reach the database.